Today a computed chart is one record that holds both the numbers and the ready-made texts, so the chart window, the command-line tool and the tests all depend on it. The computed numbers should be kept apart from the texts shown to users. The texts should come from the numbers together with the birth data. The window should then receive only what it displays.

Right now ChartWindow::showChart takes a ChartResult from core/base/Records.h. The window computes nothing. It only copies texts: the planet table, the twelve sign cells and marker labels, the birth details, and the Bhava Lagna details. Because it takes the whole record, it also depends on the longitudes and sun times it never reads. Once ComputeChart returns a plain Chart of numbers, the texts need a type of their own. That is ChartTexts in core/format/ChartTexts.h, built by FormatChart(chart, birth). The window's header then includes that file instead of Records.h, and showChart takes a ChartTexts.

Application::showChart still reads substitutedSunTimes from the Chart for the no-sunrise notice, and then passes FormatChart(chart, birth) to the window. The screenshot program, the CLI, the fuzzer and the form test need the same split, and the CLI passes both records to AppendChartJson and ChartToText. kSignColumnCount moves next to the sign table, and the comments that pointed at ChartResult::bhavaLagnaDetails need updating. A test should check that the window's controls show exactly the texts in the ChartTexts it receives. It should also check that charts built from equal births give equal bodyText.